After a series, the debrief advises how many divisions to move the elevation bar, and «Применить» moves it. Once applied, the same finished series still offers the identical correction, so a second click would raise the bar twice. The debrief should recognise that the bar already stands where the advice put it: the apply button goes disabled and the advice says «Поправка уже внесена», while still explaining what was advised. Separately, a target handed an odd geometry (zero width from an empty picture, or a black-circle value being typed out of range) must not produce infinite or NaN figures or a broken picture.

Today the advice is computed from the finished shots and the ElevationBar passed to AnalyseSeries. That bar is the current one, not the one the series was fired with. So after the learner applies the advice and the bar moves, recomputing the advice for the same series starts from the new position. It then proposes a new position, or the same divisions again, as though nothing had been done. The learner can keep pressing the button and keep raising the bar on evidence from a single series.

Each ShotRecord already carries a correction point. Judging by the window test, the bar's vertical correction follows (10 − position) × 5: position 4 gives FPlankaCorrection 30. So the shots themselves say where the bar stood when they were fired. Comparing that with the bar now tells whether the advised move has already been made. I prefer this to a "was applied" flag on the window. A flag would not survive recomputing or reopening the series, and it could not tell a manual move on the bar apart from pressing the button. The comparison lives in the analysis, so every place that shows the advice agrees. When the bar already matches, barDivisions should keep the advised number, so the learner still reads "Поднять прицельную планку на 2 деления.", but newBarPosition becomes −1 and a line «Поправка уже внесена» is added.

That changes what the advice tests need. Until now the shots in advice_data carried no meaningful correction, so under the new rule they would look as if fired at some other bar. I'll make the test body stamp every shot with the correction matching the bar it was "fired" at, using −(10 − fired) × 5 in y. A negative bar in a row then means: fired at its magnitude, and since moved up by the advice, here two divisions. The new row uses fiveAt(0, 10) fired at 6 and now at 4. It expects 2 divisions, no new position, and both the advice line and the "already applied" line. In the window test, after applying once, the button must turn disabled and the advice label must contain the phrase. I'll use QTRY_VERIFY there in case the refresh is deferred.

The second concern is geometry. AnalyseSeries and TDebriefTarget::Scale divide by ring width and ring radius, and Scale also takes a ratio of the current target's RingWidth to the previous one's. With width 0 the ring width is probably zero, and the division gives inf or NaN. A black-circle value beyond the usual range, or 0, can probably push RingRadius of the lowest ring to zero or negative, so Scale could come out non-positive or non-finite. The painter would then draw nonsense, or fail outright. These geometries are transient, an empty picture file or a spin box mid-typing, but the debrief repaints on every change, so they will be hit.

The guard belongs where the ring width is derived and where Scale computes its outer reach. It should clamp to a small positive value instead of trusting the input. Rejecting such geometries upstream would not work, because the debrief can be handed one before any validation runs. Stored series in the new journal also carry targetWidth and blackCircleValue, so old or odd records may reach the same code.

For tests I'll add oddGeometriesStayFinite with rows for width 0, black 15 and black 0. Each checks that meanPointRings and meanRadiusRings are finite and meanPointRings is positive. It also checks that a 200×200 TDebriefTarget shown the current and previous series has a finite, positive Scale, and it grabs the widget so painting actually runs.